Deploying with links on Windows does not work properly today. A link to a folder, or a junction, is treated as the folder itself. When two deploy threads link the same path, they can trip over each other. And a leftover link from an earlier link-mode deploy is detected by a loose "points somewhere into the application directory" test. The deploy should handle links the same way on every platform, replace links cleanly, and never change the user's source files or read-only files.

Right now `symlink` replaces whatever is at `link`, but the header says nothing about how it does that. The renderer decides a target is an old link with `is_link_into`. That check uses `fs::is_symlink` and `weakly_canonical`, and on Windows the standard library reports a link to a folder as the folder. `link_destination` in the fs implementation has the same fault, because it walks links with `symlink_status` and `read_symlink`. I want the platform layer to answer these questions instead: `entry_kind`, `read_link`, `create_link`, `remove_tree` and `resolve_links`. The fs header then exposes thin wrappers over them: `is_link`, `remove_tree`, `link_chain_end` and `require_owner_write`.

`symlink` should create the link under a temporary name beside the target and then rename it over the target. That way two threads linking the same path both succeed, which a delete-then-create sequence cannot promise. A folder sitting at `link` still has to be removed first, so that failure gets its own message. `remove_tree` must never follow a link, which means a junction under the tree is removed as an entry and what it points to is left alone. Tests should cover:
- two concurrent links to one path, both succeeding;
- a chain of links that is too long, which should throw;
- a file with its owner's write bit off, which should be refused;
- a tree containing a link to outside content, which should leave that content intact.